When a stream is closed, data still held by the stream's transcoding converters can be lost. Closing a plain file does not write out pending converted output first. Closing a borrowed stream that is written back to its donor reports success even when that write-back fails. Close should write out everything pending and report the first failure, so callers can tell when data did not reach the file.

Right now pfa_close calls pfaloc_call_FL(p, PfaCloseFile) and returns its status, and nothing gives the conversion layer a chance to drain first. Whatever the converters buffered is either dropped or written after the file handle is gone. close_borrowed has a related problem: when pfa_close_alt_stream reports that the services handled the write-back, it returns 0 unconditionally, so a failed write-back is never seen. I will use the transcode header's flush (pfa_flush_conversion) before PfaCloseFile. I still close the file when the flush fails, because leaking the handle would be worse. If the flush failed, its code replaces the close status. PFA_NOT_OPEN and PFA_INVALID are ignored there, since those probably just mean no conversion is attached.

For the borrowed path I need a variant of pfa_close_alt_stream that also passes back the services' status. That variant (pfa_close_alt_stream_status) has to exist in the other file. Tests should cover three cases. In the first, a pending conversion tail appears in the file after close. In the second, a flush failure is returned while the file still gets closed. In the third, a failing write-back on a borrowed stream surfaces as the close's status.